Hosts' Touch and Latch automation record what the user does only between the begin and end of a parameter's edit (audioMasterBeginEdit and audioMasterEndEdit). We have no end-to-end check that the plug-in brackets its values this way. Every value the editor sends should fall inside a gesture of its own parameter, and each control action should be one gesture. Every begin must be ended, whether by the release, by a state loaded while a knob is held, or by the editor closing. Power icons, global buttons, the band split and host automation should report no edits at all. The host tool must also be able to drive and show all of this.

Today the host tool's keyboard command knows four step kinds: click, drag, key and popup. After each step it prints the open popups and the parameters that changed, and after a key it also prints focus and state-chunk information. In VstHost::answer, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit fall through to the default and return 0; even the opt float is unnamed. So nothing the plug-in reports about edits is visible from outside, and a broken gesture can only be caught in unit tests against the processor.

The need is the host-side view. The GuiPageTest work adds gesture listening to HostEars and checks that a held knob keeps its gesture until let go. That covers the page in isolation, but not what actually crosses the VST boundary. So I record every begin, change and end in VstHost under a lock, with a cap on how many are kept. The tool then takes them after each step and prints them as "edit begin", "edit change" and "edit end". It also prints the edits of the opening, and those of the closing after the last step.

Click and drag cannot express a held knob. Click releases at once, and drag releases at its end. I need press, move and release as separate steps so the button can stay down across a load-state step. Wheel covers wheel notches. load-state drives effSetChunk the way a preset restore would, and waits a bounded time for the plug-in to end the edits it had begun. param drives setParameter, to prove host automation echoes nothing. Malformed forms must fail as usage errors that name the step. So the existing usage-error test gains "press:5" and "wheel:5,5,sideways", expecting exit 2 and the prefix in the message.

For the test itself I run every case in a single keyboard invocation, because opening the editor is slow. I then split the output back into cases by counting step lines. A popup step prints no line of its own, so it is left out of the count. Lines before the first step belong to the opening and must hold no "edit". The closing's lines go to the last case, and that case is the knob held when the editor closes. For each case I walk its edit lines with a small state machine. A begin inside another gesture, a change outside a gesture of its parameter, an end without its begin, and an empty gesture each count as faults. The parameters of the gestures, in order, must match the expected list, and no gesture may be left open.

Some cases need more than that. A double click on Make up gives two gestures of parameter 9, the re-announce and then the reset. I start that knob at 0.8 with --param so the reset to 0.500 is a real change. A state loaded under a held knob must end the gesture within the load step's own lines, and the next move starts a second gesture of parameter 1. Closing under a held knob must produce its end after the focus line. Every case must also print "state changed", so that an empty gesture list means nothing was sent, not that nothing happened. I also check the popup's choice value on parameter 2.

The test needs a display, so it skips without one. When anything fails it prints the full output, because the case split alone makes failures hard to read. The usage text also has to describe the new steps and what gets printed. The plug-in side probably needs the editor's close and state-load paths to end held gestures, and I still need to check that.